Buttons in ActionScript 1/2 movies are dead when the movie is played. Hovering and pressing do not change button states, button actions never run, and DefineButtonSound sounds never play. interactiveAt always answers false, and the cursor is always an arrow. There is no focus highlight when focus moves by keyboard, and the host losing keyboard focus has no effect. The wheel event also reports no target under the mouse.

The player should route mouse input to buttons and to clips that act as buttons. It should report the hand or I-beam cursor where appropriate and play button transition sounds. It should draw the keyboard focus highlight and drop focus when the host window loses it. Without this, menus and other interactive content in these movies cannot be used.

Right now the player's mouse entry points only forward coordinates, converted to twips by multiplying by 20, into avm1::Machine::mouseEvent. That fires clip events and listeners and nothing more. Nothing decides which object is under the pointer, so no button ever leaves its idle state. interactiveAt is hard-coded to false, and cursor() always returns Arrow. render draws only the timeline. No hook exists for the host window losing focus.

The machine side now implements display::InputScripts and TabScripts, holds a `router` pointer, keeps a `focus` and a `focusHighlight` flag, and has hostFocusLost. What the player has to do is own a display::InputRouter and wire it up. I create it only in the AVM1 branch, next to the machine, built from the root timeline, the play context and the machine. I store it in Impl and hand its pointer back to machine->router, so hit tests, drags, the drop target and the wheel target can use it. AVM2 movies get no router for now, so every path has to tolerate a null router.

For the mouse, the machine still gets its event first and the router gets the same twip coordinates after. The order matters: mouseEvent clears focusHighlight when the mouse moves or presses, and only then does the router work out transitions. mouseWheel also feeds the router a move before the wheel event. That way the router's pick at mouseX/mouseY is current when wheelEvent looks up the clip under the pointer. I could have let the machine call into the router from inside mouseEvent. Keeping the router as a separate sibling driven by Player means the machine can keep working without one. After each tick I call router->refresh(), because the timeline may have moved or replaced objects under a pointer that stayed still, and rollover state has to follow.

For sounds, the router takes a display::ButtonSoundHook. I write a small adapter in an anonymous namespace that maps the four transitions DefineButtonSound carries onto audio::MovieAudio::buttonSound: idle to over-up, over-up to idle, over-up to over-down, over-down to over-up. Every other transition is ignored. The adapter lives in Impl as a unique_ptr declared after the router, so it is destroyed first. The router keeps only a raw pointer to it, and I should check that the router never calls the hook from its destructor. It depends on m.audio being non-null in this branch, which needs confirming.

interactiveAt scales to twips and asks router->pressableAt. cursor() picks at the router's last mouse position: I-beam over text, hand where handAt says so, arrow otherwise. Both fall back cleanly when there is no router. render draws the focus rectangle after the timeline, only when showsFocusHighlight() is true, using stageBox of machine->focus. focusLost forwards to hostFocusLost. focusGained is empty for now, because regaining the window should not restore anything by itself.

Tests should pin down several things. Hovering a button plays its IdleToOverUp sound and changes the button's state. A press-and-release runs the button's release action. interactiveAt is true over a button and false over empty stage. The cursor is a hand over a button and an I-beam over a text field. A Tab press draws the highlight, and a later mouse move hides it. A wheel event passes the clip under the mouse as the second argument. AVM2 movies keep arrow cursors and no crashes.